When an assistant run finishes successfully, its output is recorded, but nothing acts on it to open the approval gates the run's channels are waiting on. Approvals depending on run output therefore stay shut. A successful run's output should open those gates as it is recorded, so approval flows continue without manual steps.

Today the serve path builds the RunQueue, starts it, and wires inbox intake to the email trigger. Nothing on the approvals side learns when a run succeeds. RunQueue::record_outcome finishes the run and calls the kind's settle inside the store write, and that is all. The queue now exposes on_output, whose listeners run inside that same transaction for successful runs only. Each listener gets the db, the claimed run, the channels from kind->channels, and the output. So in serve I only need to register the approvals gate_opener before runs.start(), since the header says listeners must be added before start.

Because this goes through a listener rather than into each kind's settle, approvals stay out of the runner. Because it runs inside the write, opening the gate commits or rolls back with the run's record. A test should check three things. A successful run with channels opens the gate in the same transaction. A failed run opens nothing. A run of an unknown kind opens nothing.